The background batch writer still takes a half-built telemetry record plus the full frame buffer it was read into. Readers must carry that frame buffer along only to queue a beacon. Batches should instead take just a beacon's receive time and its bytes, and the workers should decode the whole record. The batch tests must follow the new interface.

This test file numbers its records by copying a uint32 into the first bytes of a FrameBuffer, through NumberedFrame. NumberOf reads the number back from entry.frame.bytes. AddNumbered passes one default TelemetryRecord with each frame. The header now gives BackgroundBatches::Entry a beacon array of kBeaconLength bytes in place of the frame, and Add takes a receive time as a string_view and a BeaconBytes. So the helper has to build a beacon array, and NumberOf has to read from entry.beacon. I keep the number at the start of the array, since the tests only need a tag they can read back, not real field values.

In AddNumbered I pass an empty receive time, because these tests check only the order and the batching of the texts. I assume the array converts to BeaconBytes; that still needs a look. The Format callbacks here probably never decode, so the zero bytes after the number don't matter. The tests should still pin down that texts come out in the order added, across batch boundaries of kBatch.